The engine's core loop pieces (Core, AppState, Input) currently sit in the application layer. The global app state is defined inside the application's run-loop file. Engine code and tests therefore depend on the app layer. Core's system list is a public vector that callers index by position. Move these into the engine so the application only drives the loop. Systems should be registered and looked up by type, so that tests and benches stop relying on ordering.

Application.cpp now includes app/AppState.h, app/Core.h and app/Input.h. It also owns the definition of the global `AppState app`. Initialize, Update and Shutdown loop directly over the public `core_.systems` vector. Engine code such as GraphicsSystem writes `app.running` and `app.exitCode` itself. Benches pick PhysicsSystem and CollisionSystem out by index 2 and 3, which breaks silently if the order changes.

I'm moving AppState and Core under engine/core and Input under engine/input. The `app` definition leaves this file and should probably live with AppState in the engine. Here that leaves three changes: repoint the includes, stop defining `app`, and iterate through the `Systems()` accessor. The `updatesEnabled` gate, the afterFrame hooks, `input.Update(dt)` and the frames/unpaced handling keep their current order. I'm not adding a vector-returning getter that callers could push into. Registration goes through Core's `Add`, lookup through `Find<T>`, and GraphicsSystem calls `Core::Quit(1)` instead of touching the app globals.

Every include site has to be updated, including the scripted window and gamepad helpers, which move to tests/support. Callers that relied on the default Core building the game's systems now pass `AddGameSystems`. The loop tests should still confirm that systems initialize, update and shut down in registration order.